Block processing in the mastering chain is slower than it should be, and the Linkwitz-Riley filters (the input high-pass and the crossover sections) are the bottleneck. Each of these sections runs two cascaded biquads back to back for every frame, so the filter's long recursion sets the pace of the whole loop. I want block processing to get faster. The output samples, the per-band tap buffers and the saved filter state must stay exactly as they are today, bit for bit, for every layout and every block length, including blocks shorter than the pipeline.

Today `Turn` runs the chain as a software pipeline. Stage k works on frame n - k, and stages go latest first so each reads what its predecessor handed on in the previous turn. The input high-pass is stage 0 and the profile peaks start at `kFirstPeak` = 7. In three-band mode the crossover stage runs the low-pass, high-pass and mid low-pass `Lr4Kernel`s. A band-dynamics stage follows with the two compressors and the mid high-pass, then the mixer, then the two user EQ stages. The pipelining only removes dependencies between stages. Inside `Lr4Kernel::Step` the second biquad still needs the first biquad's output from the same frame. So every LR4 stage carries two multiply-add recursions in series, and that is now the longest chain in a turn.

My fix is to make the two halves of each LR4 separate pipeline steps. The other kernel file already restructures `Lr4Kernel` into `first` and `second` `BiquadKernel`s. Each half's `Step` takes a double input and returns both the single-rounded output and its widened copy. The pipe can then carry double-precision values (`D2`) between halves. This reproduces the old arithmetic exactly. Before, the second biquad ran on `Widen(Narrow(y))`. Now it runs on the `wide` output of the first half, which is the same value. The mid band gets the same treatment: the mid low-pass output feeds the mid high-pass as `wide` and is not narrowed and widened again, which the old `Widen` in `Step` did to the same effect.

I could have interleaved two frames inside one kernel, or kept `Lr4Kernel::Step` and hoped the compiler reorders the code. Adding pipeline steps fits the mechanism already in place, and the per-stage frame order stays obvious. Every step still sees its input in frame order, so equivalence with sequential processing holds by construction.

Because the pipeline is deeper, the indices change. The input high-pass takes steps 0 and 1, the input stage moves to 2, the shelves and first compressor move up by one, and the peaks start at 8. In three-band mode the split is one step and the second halves are the next. The band compressors run alongside the first half of the mid high-pass. One more step finishes the mid high-pass, and in that same step the low and high compressor outputs are copied forward so all three bands line up. The band taps are written there, at n - (split + 3), and the mixer follows.

The other layouts used to carry a pass-through band-dynamics stage that only delayed the signal. I'll drop it and put the mixer right after the single compressor. The mixer and last steps then depend on the layout. `RunChain`'s fill and drain bounds have to use the per-layout last step, and `Turn` has to use the same value, or frames get lost at the block edges. The fill loop stops at the smaller of the last step and the frame count, so blocks shorter than the pipeline, and empty blocks, still go through `on()` correctly. Saving state now writes the second half's input history into `u1`/`u2`. The old code wrote `y1`/`y2` there, which hold the same values, so existing saved state should restore identically. The other users of `Lr4State` probably need a look all the same.

Tests should check bit-exact output against stage-by-stage reference processing for all three layouts. They should cover block lengths of zero, one, just under and just over the pipeline depth, and long blocks. The band tap buffers need the same checks, along with continuity when a signal is split across several blocks with state saved and restored in between.